The test suite carries overlapping tests that check behaviour already pinned down elsewhere, which makes it slower to read and maintain. The panel tests should drop such duplicates, so that each behaviour is covered once, in the place where it naturally belongs.

The torch panel test file has a case, ContactWindowOkMutesBeforeItsClosingSound. It opens the contact window, ticks muteBox, presses OK through onContactOkClicked, and checks three things: SoundsMuted becomes 1, the window hides, and only "stuffin" plays. That is contact-window and mute behaviour rather than anything about the torch panel. It probably repeats what a contact or sound test already checks. The same tidying applies to the journal report, add-entry, keyboard, startup and export suites, each losing a case or assertions that another test already covers.

I will delete the case outright rather than fold its assertions into the neighbouring sound test. That test asserts that muted sounds send no commands, and mixing the contact window into it would blur its purpose. Before deleting, I still need to confirm that some other test covers the ordering: the mute takes effect on OK, before the window's own closing sound. Nothing else in this file changes.